Trimming padded fixed-width fields is slow. TrimLeft and TrimRight examine one byte at a time, and these fields often end in long runs of blanks, so every record pays a per-byte loop. Trimming needs to be faster while giving exactly the same results.

Right now TrimLeft steps forward and TrimRight steps backward one byte at a time, testing each byte with IsBlankOrControl. On fields padded with long blank runs, that per-byte loop does most of the work. The helpers already exist: detail::LoadWord reads a 64-bit word and detail::NonBlankLanes::Of flags the lanes that are not blank. So I can add a small EightBlanks check and, before each byte loop, skip whole eight-byte words whose lanes are all blank. The existing byte loop then handles the tail and any word that is only partly blank. Correctness depends on NonBlankLanes treating as blank exactly the bytes that IsBlankOrControl accepts, which I still need to confirm.

For bounds, TrimLeft only loads when i + 8 <= size, and TrimRight only loads when n >= 8, reading from n - 8. Fields shorter than eight bytes never take the word path. Tests should check that the results match the byte-only version at lengths 0 through about 17, with all-blank and all-control input, a non-blank at each position inside a word, and runs that span word boundaries.